Converting a file that carries text subtitles to an output with a subtitle encoder (for example scodec=ass) fails. The encoder refuses to open and logs that its timebase is not set. Subtitle re-encoding should work and keep each subtitle's timing. Separately, a Stop should also interrupt an input read that blocks while the file is being opened.

Today PrepareEncoder does nothing for AVMEDIA_TYPE_SUBTITLE. The encoder context reaches open with whatever time base it has, and 5.1's subtitle encoders reject a time base that is not set. The skipped test TextSubtitlesAreEncodedWithTheirTimes shows this. In the subtitle case I'll default the time base to 1/1000, since subtitle times are in milliseconds. I apply the default only when num or den is zero or negative, so that an earlier step that sets a real time base keeps it. Once this works, the GTEST_SKIP in that test can go. The test should then check that the job finishes and that the ffprobe packet times and durations come out right.

BuildInputStreams also sets interrupt_callback on each context after it is already open. That comes too late for the byte stream the demuxer opened. OpenInputFile will now set the callback on the prepared context before opening, so the byte stream inherits it and a Stop can break a blocking read. The late assignment then repeats what is already set, so I'll drop it.